The table-driven tests for the error table repeat cases that exercise the same rule twice. Code -1 behaves like -1034 as a code without a row. A second "large enough" buffer only repeats the exact-size one. A null size query for a code without a row repeats the other empty-result rows. The tests also keep a separate pointer alias for the message text. The tables should be trimmed to one case per rule so each row's purpose is obvious and failures are easier to read.

In GetErrorMessageByKindOfCode, each row gives a code, whether it is found, and the expected text. Both -1034 and -1 currently expect not-found with strDefault, so they test the same path. I keep -1034 and drop -1. Whether -1 should get a row of its own is probably a matter for the table itself and still needs a look. The two remaining rows, INT32_MAX and -1034, still cover the two kinds of miss that differ. The first gives an empty text and the second the default message.

In GetErrorStringBufferRule, the 100-byte case for -1043 checks the same outcome as the exact-size case: the result is need and the buffer holds the full text. The exact-size case is the real boundary, so it stays and the 100-byte row goes. The null-buffer query for -1034 returns 0 and leaves nothing written, which the -1034 row with size 100 already shows. With only one row still referring to the message text, I drop the pszEditing local and pass strEditing.c_str() directly. That is fine because strEditing outlives the table. The rows that must survive pin down the rules themselves. A null size query returns need. A buffer one byte short gets an empty string. The exact size gets the text. A zero-length buffer is never written. The codes 5 and 0 keep their zero results. I don't expect any behaviour in the code under test to change, only the test tables.